The user price list grid shows the "Pův. cen." and "Nov. cen." columns as raw numbers. Other screens should show money the same way: two decimals, thousands grouped, and the decimal separator from the program settings. Both price columns here need to follow that, so prices are easy to read and compare.

In the TfCenikUziv constructor, the CENPRO and CENA columns are added to m_model with only a field name, a caption and the editable flag. So the model probably shows their values with no formatting, while the price list editors and the card bindings are being switched to a shared money display. The column model's addColumn is getting a display-format argument, the same one TfEditSez::addColumn now forwards. Passing DisplayFormat::Money for both columns is the smallest fix. It uses the one shared formatter and avoids a per-view delegate or formatting text in this form.

CENA is still editable, so I need to check that formatting changes only what is shown. Editing should still hand back a plain number, and the thousands spaces or the separator must not break input. The format tests already cover rounding, negative zero, the separator, and text left alone in a number column. For this grid, the thing to check is that the model shows these two columns as money.